The report texts for missing media files get their database from a process-wide pointer. The collection step sets that pointer as a side effect, and tests have to clear it again. A report built with no collection run, or after the database closes, reads through whatever the pointer last held. Missing entries also carry owner details copied when the list was built, not the link itself. Descriptions should read through the database that the caller hands them. The missing-file report should ask the open family file who uses each missing link. The wording must not change.

Today `readRecord` reads its database from `FileList::database()`. It zero-fills the record and returns false when that is null or the read fails. `appendSourceDescription`, `appendCitationDescription`, `marriageText` and `referenceText` all depend on it. `missingText` walks the list and calls `referenceText(*entry)`, which switches on the `ownerType` and `ownerRecord` that `appendMissing` copied from the link record. The global is set near the end of `PackingRun::collectMediaFiles`, so every report silently depends on collection having run first against a database that is still open. The tests show the cost: `ReportsTest` calls `setDatabase` in `open` and resets it in its destructor.

The root cause is hidden shared state. I want every function that reads records to take a `CPAFDatabase*` as a parameter. `readRecord` gains a leading `database` argument and keeps its current behaviour: a null pointer or a failed read still gives an all-zero record and a false result. The source, citation and marriage helpers take the same pointer and pass it on. `referenceText` and `marriageText` take it as a new final argument. That keeps the lookup-failed texts exactly as they are, for example "mrin lookup failed on MRin: -7" and the INT_MIN case.

For the missing report I am not going to keep threading the database through `referenceText`. Collection now goes through the family file, and the repair step re-points links by number. So a missing entry should keep only `linkRecord`. `missingText` then takes the family file by reference and asks it `ownerWords(entry->linkRecord)` for each entry. I could instead store a database pointer on each `FileList` entry, but that scatters the same lifetime problem across every node. Copying the owner at collection time also goes stale when the repair changes the link. Asking at report time answers from the file as it is then. The change journal needs the same "who uses this link" words. Probably both should come from the one place, so the two reports cannot drift apart.

Edge cases: a null list in `missingText` still yields an empty string, but the function now needs a family file. The existing null-list test line for it has to go or be rewritten with a family. A null database passed to `referenceText` or `marriageText` must still behave like the old unset global: zeroed fields for sources and citations, and the lookup-failed text for marriages. I also need to check the citation path, where `appendCitationDescription` hands the database on to `marriageText` for the 'S' owner event.

Other code to update: the header's declarations for `missingText`, `referenceText` and `marriageText`. Collection drops `FileList::setDatabase` and calls the simpler `appendMissing`, which stores only the link number. `FileList` probably loses `setDatabase`, `database()` and possibly `setOwner` once nothing calls them; that still needs a look. Every caller of `missingText` now has to supply the family file, and this source file gets the `media/FamilyFile.h` include.

Tests should open the fixture database and pass `db_.get()` explicitly, with no setup or teardown of global state. They should pin the husband/wife/neither marriage wording and the lookup-failed texts for the negative and INT_MIN numbers. They should also pin that the source and citation descriptions come out unchanged when read through a given database. A missing-report test built on a real family file should check that each path is followed by its owner words. It should also show that a link re-pointed after collection is described as it is now.